The MipMap setting from the user's settings ends up only in the app-level variable and in the rasterizer. The texture loads read the engine's own mip-mapping switch, so the user's choice never reaches them. The setting should drive texture loading as well.

Today HandRenderState copies s.mipMap into the app-level gnMipMap and passes that value to rasterizer->SetFilterSettings. The texture loads read gMipMapping from engine/view_switches.h instead, and nothing in this path sets it, so turning MipMap on or off in the ini does nothing for them. One fix would keep gnMipMap and copy it into gMipMapping. That leaves two copies of one setting that can drift apart. So I drop gnMipMap, write s.mipMap straight into gMipMapping, and hand that to the rasterizer. Its extern declaration in the header goes too, replaced by a note pointing at gMipMapping. The config effects code reads and writes gnMipMap in CurrentSwitches and SetSwitches, so it moves to gMipMapping.

The test resets gMipMapping to 0 between runs. It then starts up from two ini files with different Trilinear, Bilinear and MipMap values (1,0,1 and 0,1,0). It checks that the rasterizer reports each filter as set, and that gMipMapping equals the MipMap value.